When the program is started from the command line with a project file and "OFF", and that project cannot be used (the file is missing, cannot be opened, or cannot be read by this version), it waits for ever for a download that never begins. Nobody is there to close it. It should instead end at once with a usage-error exit status and say why on standard error. Command-line runs should also be able to report on the terminal.

Today Host only knows about the --chip/--load/--run path through StartUnattended. The project argument is looked at later, in OnAllDevicesFound. There it only logs "cannot be read by this version", and the program keeps going. With ExitAfterDownload set, that means a process that never exits. I want one entry point, StartCommandLine, that main calls once the window is up. When the line has a project and "OFF", it first asks a const helper, ProjectProblem, what is wrong with the path. That helper gives "not found" when the file does not exist. It gives "cannot be opened" when the path is not a regular file or an ifstream will not open it. Otherwise it gives the version message, since project files are read by a later version. Any problem is logged with HostLine, sent to the terminal, and ends the program through quit(UnattendedRun::kUsageError). If there is no problem, it falls through to StartUnattended.

For the terminal I add a small CommandLineOutput struct with optional Error and Summary callbacks. It defaults to empty, so existing callers of StartUnattended keep compiling, and each use checks the callback before calling it. I also track searchStarted_, set in OnTimer2Tick, and explicitPorts_, set from options.ExplicitPorts in the constructor. Later logic will probably need to know whether --simulate gave the ports. A test should pin down that a missing project with OFF quits with the usage code and gives the "not found" text on Error. It should also check that a line without OFF is left alone.